Backup files are named after the local wall-clock time, as in "Room-20250304-223005.bak". Such a name does not say which zone it is in. Across a daylight-saving change, or when backups are moved between machines in different zones, names can repeat, sort in the wrong order, or read as the wrong moment. The "last backup" time shown for a room inherits the same doubt. New backups should carry a UTC timestamp that is marked as UTC in the name. The last-backup time should be read back as that exact instant. Existing files in the backup folder must be left alone.

Today the runner asks its wall clock for a QDateTime and stamps the file name in the "yyyyMMdd-HHmmss" shape, so a room named "教室 101" gets "教室 101-20250304-223005.bak". The test rig's clock returns a QDateTime with no zone given, which is local time. The expectation for `console::rooms::lastBackupTime` is built the same way. The name therefore records local time and nothing more. The trouble comes from that local time. When the clocks fall back, the same hour happens twice, and two backups can get the same name or the wrong order. A folder copied to a machine in another zone shows times that look right but are not.

I want the stamp turned into UTC before it is formatted, using the ISO basic form with a "T" between date and time and a trailing "Z": "20250304T223005Z". Simply keeping the old digits and computing them in UTC is the obvious smaller step. I prefer the marked form because the name then states its zone. It also cannot be mistaken for an older local-time name, so a folder holding both kinds stays readable. Reading the name back has to give a UTC QDateTime for that instant. That is a change to `lastBackupTime` as well as to the runner's naming. How it treats the older "yyyyMMdd-HHmmss" names still needs a look.

For the tests, the rig's wall clock must return a UTC time. Otherwise the expected names would depend on the zone of the machine running the tests, since the runner converts to UTC. Every expected path changes to the new form: the big and small room files, the single "B" file after a lost line, and the folder listing. The listing test keeps its older neighbours, "A-20240102-080000-2.bak", "A-copy.bak" and "notes.txt", and expects them untouched beside the new file. `lastBackupTime` should then report 2025-03-04 22:30:05 UTC.

The overview tests in the other rig are probably affected by the same naming, and they now set their backup folder through the room file instead of typing it in. That rig also points HOME at a folder inside the test, so a default backup folder never lands in the user's own home. Any other place that builds or parses backup names, such as the overview's last-backup column, should be checked so it agrees with the new form.